The Layouts window can print the labels, but there is no way to see them on screen before printing, so users waste label stock finding mistakes. Add a "Labels Preview" button to the Layouts toolbar that shows the printed labels in a print preview. The button should be disabled when the host offers no labels preview.

Today LayoutsWindowContext gives the window callbacks for printing labels, editing a layout and the alternate arrangement. The toolbar also has "Preview", which shows every layout's page through the window's own Print path. Labels, though, are only reachable through print_labels, so the window has nothing to preview them with. Rendering labels probably lives with the host that supplies print_labels rather than in LayoutsWindow. So I add a preview_labels callback to the context instead of having the window draw the labels itself. In BuildToolBar, the "Labels Preview" action, named "TBLabelsPreview", goes between "Preview" and "Export DXF...". It is enabled only when the callback is set. Its handler checks the callback again and then returns focus to chooser_, matching the other actions.

The class comment should list the toolbar order, including "Fit" "TBFit" and the + and - zoom about the pointer, which it currently leaves out. Host code that builds the context still needs a look so it can supply the preview. Tests should check that TBLabelsPreview is disabled with an empty callback, that triggering it calls the callback exactly once with the window, and that the toolbar order is as described.